Opening the result log should fail when its head never reaches the disk. A log whose file can be created but not written, as on a full disk, must not count as opened. The station should then report the usual "Failed to open log '<path>'" message and refuse to continue. Otherwise a run proceeds while its record silently goes nowhere. A regression test should cover this case.

OpenResultLog builds the log folder from LOG_DIR. With DISABLE_FOLDER set, the folder is LOG_DIR itself; otherwise it is a timestamped subfolder made under it. Existing tests cover a log dir that cannot take the file at all, and they expect the "Failed to open log" message. Those are cases where opening the file fails. The case I care about is different: the open succeeds but the head write fails. The open step probably only looks at whether the stream opened, not whether the head was flushed out, so the log counts as opened. That needs a look in the open path, and the write and flush of the head should be checked before returning true.

To reproduce a full disk without one, the test points the expected log name at /dev/full with a symlink. Opening it works, but every write fails. It is skipped where /dev/full does not exist. DISABLE_FOLDER=1 keeps the path predictable as dir() plus "/20240305_070809_result.log", and the test pins both the false return and the exact single message with that path. The folder now joins LOG_DIR and the file name with a single separator, even when LOG_DIR is the root, so the path in the message stays stable. The firmware-copy test that follows the head write should still pass unchanged. I also reflow the long copy_file call in loadFullRecipe.